Cleaning up RCON replies is slow when a reply is large, such as a status listing that spans many datagrams. Stripping the per-datagram framing and turning line feeds into CR LF takes noticeably longer than it should, and the work grows badly with reply size. The cleaned text must stay exactly the same: the same framing removed, "print" kept where it is part of a name or value, and every line feed becoming CR LF. Separately, the wait for further reply datagrams should last the full configured time every time, never end slightly early.

Today `stripFraming` turns each datagram into a `QString` right away. It drops the 11-character header, drops a leading "print", then loops with `indexOf(kInnerHeader)`. Each inner header followed by "print" is cut out in place with `text.remove`. `cleanReply` then appends each per-datagram string to one accumulating `QString` and finishes with `replace("\n", "\r\n")`. The output is correct. The cost is the problem.

Every `remove` shifts the whole tail of the string, so a datagram with many inner headers costs roughly quadratic time. Each datagram also gets its own Latin-1 to UTF-16 conversion and allocation. The final `replace` adds another pass that may grow the buffer more than once. The data is plain bytes, and Latin-1 maps byte 0xFF to U+00FF one for one, so none of this needs to happen in UTF-16.

My plan is to do the stripping on bytes and emit kept ranges instead of deleting. An internal `appendStripped` takes a `QByteArrayView` past the header and "print". It scans with `memchr` for 0xFF, because 0xFF is rare and `memchr` is much cheaper than a general substring search. It confirms four 0xFF bytes with `memcmp` and appends the span between framings straight into a caller-supplied output buffer. `cleanReply` can then feed every datagram into one `QByteArray` and convert to Latin-1 once. For CR LF, I record line-feed offsets with `memchr`, allocate the final `QString` at exactly `plain.size() + feeds.size()`, and copy segments across, inserting `\r\n` at each offset. A simpler `QByteArray::replace` before conversion would also work. Sizing once avoids regrowth, and when there are no line feeds I return the converted string directly. `stripFraming` keeps its signature as a thin wrapper, so any other callers probably need no change, though that is worth a quick check.

The byte version has to match the old behaviour at the edges. A datagram shorter than `kHeaderLength` is passed through untouched. A lone 0xFF, or a run of 0xFF with fewer than four bytes left, must not match. On a run of five or more 0xFF bytes, the match is at the first position, as `indexOf` found it. When the header ends right at the buffer end there is no type byte to skip, and the "print" check on `sliced(end)` must tolerate an empty view; the old `mid(end, 5)` returned empty there. An inner header not followed by "print" is kept, and scanning resumes four bytes later, as before. "printer" in a name elsewhere stays intact. Line feeds that are part of a header followed by "print" are consumed before the CR LF pass, so they don't double up.

The timer is a separate issue. `timer2_` is single-shot and drives `onWaitOver`. With the default coarse timer type, Qt may fire it a few percent early, which can cut off a trailing datagram. Setting `Qt::PreciseTimer` keeps the wait at the configured length.

Tests should pin the outputs of `stripFraming` and `cleanReply`. Cover: header plus print; inner headers with and without print; a name containing "printer"; a stray 0xFF byte inside text; five consecutive 0xFF bytes; a header truncated at the end; a datagram shorter than the header; multiple datagrams joined; and line feeds at the start, middle and end, plus no line feeds at all. A large synthetic reply with many inner headers would guard against the quadratic behaviour returning. A check through `findChild` on "Timer2" can confirm its timer type is `Qt::PreciseTimer`.